On a skinned main window without a maximise box, the maximise button's place (90 pixels from the right) shows nothing: its disabled image is all key colour, so the caption shows through. That leaves an invisible spot that still owns a hint. The disabled maximise button should be drawn visibly, greyed, so its hint always has something on screen to belong to.

The test currently pins the old behaviour. It asserts that the maximise strip's fourth image (offset 3 * 26) is entirely kKey. It also asserts that the window's pixels at W - 90 match those at W - 120, so the caption shows through where the button would be. Meanwhile a disabled button now keeps its hint, as ADisabledButtonStillGetsItsHint expects. An empty spot with a hint over it is confusing, so the disabled image should carry a greyed picture and the frame should paint it like any other button image.

I'll replace the key-colour loop with the same expectButton check that close and minimise use, with xcoord 90 and image 4, labelled "disabled maximise". This compares the window against the skin's picture at that place. It depends on the program's skin providing a non-key disabled image for maximise. That still needs a look in the skin resource, because expectButton only compares pixels that are not key colour. I'll also reword the comment to say the disabled image is greyed, so the hint's place is never empty.